Painting a figure outline currently compares its segment ends, drops repeated points, finds its extremes and checks whether it closes on every frame, even when the figure has not changed since the last paint. Faces are drawn very often, so this per-paint work should be done once, when segments are added or the figure moves, rather than on every paint.

Today FigureShape::paint builds a polygon through the segment ends on each call. It drops repeated points, and it keeps a small stack buffer sized for 16 points. The far-outline cut then finds the x and y extremes of those points again in surelyInside. None of this depends on the painter, only on the segments. So I want to work it out in AddLine and AddQuad through a take step, and again through a retake after setX or setY move every segment.

For the first 16 segments I keep a bitmask with two bits per segment, one for each end, plus a closes_ flag. Paint can then copy the kept points without comparing them, and the stack buffer grows to 2 * keptLimit points. Past that limit only the bounds and curved_ are tracked, and paint probably needs to fall back to comparing points there; I still need to check that.

I also keep curved_ so that a curved outline goes straight to paintPath. The bounds go into a single-precision OutlineBox that rounds outward. It becomes unusable past 1e38 or for NaN, and in that case surelyInside must answer false. Because cutFarOutline and strokeWidth now take the CanvasState directly, paint looks up canvasState once.

Tests should pin down a few things. Repeated ends should be dropped the same way as before, including when the last point equals the first. A move should give the same bounds as freshly built segments. A figure of more than 16 segments and a curved one should still paint, and an outline with non-finite coordinates should still take the careful path.